Printing from the real-time window only dumps a screenshot of the graph scaled onto the page. It should print the same proper test report that a saved run produces: the run's samples, its start time, its units and the value labels currently on screen. That gives users a usable printed record of a live session.

Right now CMainFrame::print grabs the view as a pixmap and scales it onto the printer page. The result is only a picture of the widget. It carries whatever zoom and window size happen to be active, and it has nothing in common with the report layout used for data-logger files. To print the real report, the frame needs a report::GraphReportSource that describes the live run. CDTView is the object that holds both the series source and the model's current axis labels. So I'm giving CDTView a reportSource() method that passes series() and model_.currentMap().labels to report::realTimeReportSource. I won't assemble the struct in CMainFrame, because that would mean reaching into the view's model.

One edge case is that series() returns an empty GraphSeries when source_ is unset. realTimeReportSource trims the samples to series.count(), so an empty series should probably lead to an empty report rather than a crash. This needs a test. Because the labels come from the current map, the printout follows the zoom that is on screen, and a test should check that. The header needs the report include and the new declaration.